Writing an extracted file today takes one call to create it and a later call to set its Unix permission bits. Reading at a given position means seeking first, which threads sharing one handle cannot do. The file-system layer should create a file with its mode in one step and read at an explicit offset. The test forwarding wrapper has to keep compiling and passing both through.

The platform FileSystem interface is gaining two pure virtuals: an exclusive create that takes a Unix mode, and a positional read. Every concrete subclass has to implement them or it will not compile. This test helper, ForwardingFileSystem, passes each operation straight to `inner_`. It now lacks both methods, so it is abstract, and so is anything built on it, such as the ConfinedFileSystem test wrapper.

The fix is two overrides, each a single delegating statement, that delegate to `inner_.create_exclusive_with_mode` and `inner_.file_read_at`, with the mode and offset passed through unchanged. I could instead make the forwarder rebuild these from `create_exclusive` plus `set_unix_mode`, or from seek plus read. That would hide the real calls from wrappers that count or confine operations. It would also change what the inner layer sees. Subclasses like the confined one override the create with their own path check, so forwarding must stay plain. A test should confirm that a forwarded create applies the mode and a forwarded positional read returns the bytes at that offset.